The view-file fuzz harness still assumes a global game state. It reads conditions and script output through that shared state and has to clear variables and console lines after every input. Views are meant to stop depending on that global. The harness should build its own variable store and a silent output for each run, and read the scratch file through a game folder, so that fuzzing keeps exercising view loading under the new setup.

Right now the harness writes the fuzz bytes to a per-process temp file. It default-constructs a View and calls load with only a path and an error string. Afterwards it wipes game().variables, consoleLines and consoleColours so nothing leaks between inputs. View now takes a Variables and a ScriptOutput reference in its constructor, and load also takes a GameFolder, so this code no longer compiles. The include of engine/game_state.h is also going away in the files around it.

I'll define a local Silent output that overrides print and does nothing, the same approach the benchmark file uses. Each call gets a fresh Variables and Silent on the stack, so the cleanup at the end isn't needed. Scoping replaces the reset. I'm passing a default-constructed GameFolder. I'm assuming it resolves the absolute /tmp path as is, but that needs a look, or every input will just fail to load. The existing checks stay: ok must match an empty error, and no script line may exceed View::kMaxScriptLine.